When several tags of one file cannot be saved for the same reason, the combined error message repeats almost the same paragraph once per tag. The wording is also inconsistent: some messages start "Die ID3v2-TAG", others "Der ID3v2-TAG". A failed replace of the file during a safe save gets yet another text than the same error during an in-place write. The user should see each reason once, naming every affected tag together ("Der ID3v1-TAG, der ID3v2-TAG und der Lyrics-TAG der Datei … konnten nicht gespeichert werden."). Every tag should read "der …-TAG", and each error should have one wording whichever save step hit it.

Right now the "not saved" sentence is built by hand in several places. TagSpeicherFehlerMeldung writes "Die " for access errors (55, 67–70, 75) and "Der " otherwise. TagDateiFehltMeldung and TagSchreiber::anfangen use "Die ". The Ersetzen case in TagSchreiber::ersetzen has its own text about the file not being replaceable. Ablehnungen collects these strings and drops only exact duplicates. Two tags failing for the same cause differ only in the tag name, so both paragraphs survive into the final message.

I want one builder for the sentence. Then the tag name and the pfad are the only varying parts in front of the reason. TagsGesperrtMeldung already has the logic that lists tags as "der X-TAG", joins them with commas and "und", and capitalises the first letter, falling back to "der TAG" when the list is empty. I'll lift that into a shared helper and use it from both the lock message and a new "konnte/konnten nicht gespeichert werden.\n" + grund builder. The verb goes plural when there is more than one tag. The Ersetzen step then falls through to TagSpeicherFehlerMeldung, so an access error reads the same at either step.

To merge reasons, Ablehnungen needs the reason separately from the tag. The schreibers only hand back a finished QString, and reshaping every writer's interface is a bigger change. So I'll recover the reason by building the single-tag prefix for that tag and pfad and checking startsWith. On a match the remainder is the reason, stored with the TagTeil. Otherwise the whole message stays as free text. Free-text entries and tag-bearing entries must not merge even with equal text. When the final message is built, tags are named in fixed ID3v1, ID3v2, Lyrics3 order, not arrival order. The trailing DateiFehlerHinweis stripping still applies, because the rebuilt message ends with the same reason. The lock slot keeps its position. The default "wurde nicht gespeichert" text for an empty meldung should also use the shared naming, though it stays free text.

Tests should pin down that three tags failing alike give exactly one sentence with the comma/"und" list and "konnten". A single tag should keep "konnte" and "Der". The vanished-file and write-protected cases should each produce the expected text with the hint once at the end. They should also check that the in-place and full-rewrite paths give the same wording. I'll give the test data an inhalt column so both paths are covered.